The documentation has pictures of the update and news dialogs but none of the about box. The journal app's about box should also show a short description, "Multi-year personal journal.", and the screenshot run should capture that box as about.png so the docs can show it.

The screenshot test file already has an UpdateScreenshots fixture with a test, AvailableAndNewsPanes. It skips unless DUDERUD_SCREENSHOT_DIR is set, opens the update and news windows, and saves them through shoot(). The about box has no such test. On the app side, PimAppController sets up the about box text with MKActionHandler::sharedInstance().setAboutString and routes the shared action names through performAction and validateAction. The test should not build the whole controller just to take one picture. It can call MKAboutController directly instead: introduceTesslyApp with the same description string, then aboutWindow(). That keeps it quick and avoids the journal or password setup.

The new test follows the same skip guard, and the header comment now mentions the about box. I assert that the window exists and is exposed before shooting, because capturing an unmapped window gives a blank picture. Afterwards I delete the window so it does not leak into later tests. I still need to check whether aboutWindow() hands ownership to the caller or caches a singleton. If it caches one, the delete could leave a dangling pointer.